Lap callouts for very long laps are only checked with a time whose whole-second value has every part filled in. Nothing checks a time that rounds to an exact thousand seconds. That callout should read "Eve, one thousand" with no stray "zero" or trailing words, matching what the screen shows.

The table in TextReadsTheNameAndTheTimeAsTheScreenShowsIt pairs a flag, name, milliseconds and best flag with the spoken text. For laps of a minute or more the text is whole seconds: 75499 reads "seventy five" and 118000 reads "one hundred eighteen". The big case, 1234567, reads "one thousand two hundred thirty five". That covers rounding up and every word group. It does not cover a round thousand, where the hundreds and tens are zero and the speller probably has to stop after "thousand".

I'll swap that case for 1000400 and expect "Eve, one thousand". The .4 second rounds down, so the test also pins rounding in the other direction from the old case. Flag 5 and the name stay the same, so only the number handling is in play. The speller should still get a look to make sure the empty remainder after "thousand" adds no words and no separator. The test will show that directly.